The batch JSON report says a formula is "own" but gives no sign of why it is trusted. Some bodies are backed by the package's recorded CRC-32, others only by a whole stream where no checksum survived. Report that distinction per file, so consumers can tell how strongly an own formula is backed.

Today BatchSummary::Json writes, for each file with an extract result, the formula name from FormulaName plus salvaged and left_out. It writes formula, salvaged and left_out as null when there is no extract. Alongside this, the extraction now records a FormulaProof in ExtractSummary: kCrc when the CRC-32 passed, kStream when none was left and the stream ran to its own end, and kNone for a rebuilt part or the default. The summary does not expose it, so I add a "proof" key right after "formula".

I map the enum through a small helper that returns the quoted string "crc" or "stream", and a bare null for kNone. A kPartial or kDefault formula then reads as proof null rather than some "none" string. This matches how the header describes the key: only meaningful for an own formula. The switch falls through to null, which also covers any unexpected value. The no-extract branch must gain "proof": null too, so every file object carries the same keys. The header comment for Json needs updating to list proof. A test should pin each case: an own formula with a CRC gives "crc", a stream-proven one gives "stream", partial and default give null, and a file with no extract gives null for proof as well.